Saving a workbook over something that is not an ordinary file goes wrong. If the name is a symbolic link, a FIFO or a folder, the save still goes ahead. It writes a whole temporary workbook and only then renames it over the name. A link is replaced by a plain file, and a folder fails only at the very end.

A save should refuse such a name at the start, say what is there, and leave it untouched. Temporaries left behind by an interrupted save should not pile up. A new workbook should get the same permissions that other written files get.

Today `WorkbookWriter::save` makes a `QTemporaryFile` named ".<name>.XXXXXX" beside the target, closes it and lets libxlsxwriter write into it. It then copies the old file's permissions onto it, or a fixed owner-write, all-read set for a new file, and calls `std::rename` over the path. Nothing checks what is at the path first. `QFileInfo::exists` follows links, so a link's target supplies the permissions and the rename then replaces the link itself. A folder is discovered only by the final rename, after all the work is done, and a FIFO is simply replaced by it. A crash leaves a dot-file that no later save removes.

The build-output writer and the Word document saver now use the shared helpers in platform/file_access. I want the workbook to behave the same way rather than keep its own variant. So before writing anything I call `pathKind`, which uses lstat and so does not follow links. Anything other than Absent or Regular is refused with `pathKindDescription` after "на его месте". Then `removeStaleTemporaries` clears leftovers, and `writeTemporaryBeside` creates a fresh empty temporary that carries the final permissions. A small guard struct removes it on every early return. Just before `replaceWithTemporary` I clear the guard's name, so the temporary is not removed once it has become the file. That means a failed replace leaves cleanup to `replaceWithTemporary` itself, and I still need to check that it does so. The temporary's name no longer starts with a dot, so anything that hides or skips those names probably needs a look.

Tests should check these cases:
- A link at the name is refused, and both the link and its target are unchanged.
- A FIFO is refused without blocking.
- A folder is refused before any temporary appears.
- A replaced workbook keeps its mode.
- A failed write leaves no temporary.
- A stale temporary from a process that no longer exists is cleared on the next save.